When a placement routine (signal, slow-down, mountain, speed board) refuses an object, the reader can't tell that refusal apart from an error code still set from an earlier line. Today it only compares code values and attaches a "carried" text detail, which is fragile. Refusals and carried codes should be reported distinctly and reliably.

The memo_* routines return void and signal refusal by writing s_.codice_errore, sometimes via the PlacementCell helper for code 26. After each call, AfterPlacement stops on any positive code and labels it "carried" when the code equals the value saved before the call. That guess fails when a routine raises the same code that was already set, and every caller has to save the value beforehand. I'll have memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento return their refusal code, or kNoDiagnostic, instead of touching the scenario. PlacementCell then goes away.

Placed takes that refusal and stops with it at the position. Otherwise, if codice_errore is still positive, it raises a Diagnostic marked follows_earlier_code rather than carrying a detail string. For that, RaiseCode needs an overload that accepts a prepared Diagnostic. The site logic also moves into LineSite so both paths share it. Tests should check each routine's return value, and that a carried code is flagged as following an earlier one.